The sound game test plays the game once in real time, about eight seconds, but its checks are split over five fixture tests plus a separate handle-and-log test. When a runner starts each test in its own process, or a filter picks them one by one, the game plays again for every check, so the suite takes several times as long. A starved run also shows up as a row of separate skips. I want one run checked in full by one test. Handles and logs should still be checked when the output was starved, and the sound checks skipped only then.

Today the fixture's SetUp reads the shared output from TheRun(). It asserts that there are more than six seconds of it and that enough background sound follows BackgroundStart. Then it calls GTEST_SKIP when StarvedRun reports that the machine starved the output. Each of the five TEST_F bodies uses left_ and start_. The handle-and-log check is a plain TEST outside the fixture, so no skip reaches it; it asserts that run.failure is empty itself. The run is shared only while everything stays in one process. Any setup that gives each test its own process pays for the real-time run once per test.

I will make one TEST_F the only entry point. The five sound checks and the handle check become member functions of SoundGameRun that keep their names, and the one test calls them in turn. SetUp must no longer skip. It should record why the run is starved in a new member, starved_, and clear it when StarvedRun returns false, in case the call writes a reason even then. The test checks handles and logs first, then skips with starved_ if it is set, then runs the sound checks. That keeps "checked whatever the output" true for the part that does not depend on levels.

I could instead keep the separate tests and cache the run on disk between processes, but that adds state that can go stale and hides how long the work really takes. A loop over a table of pairs, each a label and a pointer to a member function, with SCOPED_TRACE for each entry, keeps the failures readable. Each message says which part of the event it came from, much as separate test names did before. The pointers need the functions to be public. A protected member cannot be named through &SoundGameRun:: from inside the class that TEST_F derives, so I put them under a public section and go back to protected for the helpers. std::pair needs <utility>.

A fatal ASSERT inside a member function returns only from that function. So one broken check, say no chirp found, does not stop the others; the loop goes on to the next one. That is what I want, since the checks look at separate sections. The handle check loses its own run.failure assertion. SetUp probably already fails on a run failure before it looks at the output, but that still needs a look. If it does not, the assertion belongs in SetUp rather than being dropped. SetUp's length and background assertions now come before the handle check. A run with too little output therefore fails without reporting handles, which seems acceptable since that run is broken anyway.

A skip after the handle check has failed still leaves the test failed, because gtest keeps a failure even when the test is skipped later. A starved run with a leaked handle is therefore not hidden. The header comment should say that one test makes the one run and checks it all, instead of "it runs once for all the checks".

For testing, the one test should report every sound check under its own trace label on a normal machine. On a starved run it should still fail on a leaked handle or a logged 失敗 or エラー, and otherwise be marked skipped with the reason. Listing the tests should show a single test, so any per-test runner starts the game only once.